The benchmark suite has no measurements for two costly journal paths. Delete All on a large store has never been timed, neither end to end nor for the part that gives disk space back after every row is gone. Merging an import whose identifiers are built to collide under Qt's own hash of QUuid has never been compared with merging random identifiers. I want benchmarks that time these on a realistic 10,000-entry store and on 20,000- and 100,000-record imports, so regressions show up as numbers. Colliding identifiers should merge as fast as random ones.

Today the benchmark file builds stores with makeStoreContainerIn and fills them with fillJournal. It times import work such as BM_ImportIntoSameStore, each case running a fixed, small number of iterations in milliseconds. Nothing in it touches Delete All, and nothing feeds the merge identifiers chosen to be hard for a hash table. A slowdown in either would only show up when a user with a large journal hit it.

For Delete All, every round has to start from the same full store, because the operation destroys its input. Filling 10,000 entries is slow, so I fill one closed store once, in a function-local static QTemporaryDir guarded by a static initialiser, and each round copies its default.store file into a fresh numbered folder. Copying, opening the container, and afterwards dropping it and removing the folder all happen with timing paused. Only deleteAllJournalData on the main context is measured. If it reports an error, the benchmark aborts rather than timing a failed run. This is why QDir is needed, for mkpath and removeRecursively. Since the copy relies on the store living in a single file, I should check that closing the source container leaves no side log that the copy would miss.

I also want the reclaim step on its own, because it is the part that rewrites the file without its free pages and empties the log, and it probably dominates. So BM_ReclaimAfterDeleteAll does the same copy, then removes every JournalEntry through the context and saves, all outside the timer. Only container->reclaimFreePages() is timed. I could have derived that figure by subtracting two runs, but a direct measurement is steadier with so few iterations.

For the merge, the worry is an import file that picks its own collisions. Qt's qHash(QUuid) XOR-folds the words, so putting the same counter in the first group and in the last four bytes makes every identifier hash alike whatever the seed. collidingId builds exactly that. BM_MergeIdentifiers takes two arguments. The first picks random or colliding identifiers and the second picks 20,000 or 100,000 records. Each record gets a pseudo-random timestamp from a fixed-seed mt19937, so runs repeat. The benchmark times mergeJournalImport into an empty store and aborts unless the ImportResult reports every record added. A single iteration per case is enough at these sizes. I need to make sure <random> is reachable from this file, probably through an existing include.

The new helpers sit after the anonymous namespace closes, so closedJournal and collidingId have external linkage. That is harmless in a benchmark binary, but a matching collidingId already exists in the merge test, and I should confirm the two are never linked into the same executable. Otherwise it would be tidier to move these inside the namespace.

The benchmark only reports numbers. The actual pass/fail check for collisions belongs in the merge tests. There, a re-import of 20,000 colliding records should take no longer than twice the random case plus 50 ms, using the fastest of three rounds. That way a hash that lets the file choose its collisions fails loudly, while ordinary timing noise does not.